When VORN_LPT1 names a command, VORNTYPE never notices if that command takes the whole file and then exits with an error. The file is reported as printed normally, though nothing may have come out. Such a failure should be reported like any other failed printer write, and the file should end as EXITED.

Today a pipe printer's command is only waited for in PrinterPort::close, which also clears the command. So a failed exit status surfaces, if at all, only when the port is shut down, long after print_file has written "END OF FILE". Per-character writes succeed because the command happily reads everything. I want print_file to learn the command's exit status at the end of each file. That means a job boundary that waits on the child but keeps command_, so the next byte starts a fresh run. Closing the port per file would lose the command. I'll split the close/wait logic into a helper and add end_job, a no-op on the Printer base. Where no command was started, end_job returns 0.

In print_file, after the trailing reset, a nonzero end_job should call printer_virhe with the same title kirjoita uses, factored into error_origin. It should do so only when the file hasn't already been aborted, so a single failure is not reported twice. The test should feed a command like "cat > /dev/null; false". It should expect the kirjoita_diconix error origin, the printer_virhe message, and "EXITED FILE ". It should also check that each job is a separate run of the command.